When I press OK in the Input Data dialog and the press is refused, the formula collection still changes. That happens with a bad formula (the ones above it get stored) and with other failed checks such as too few rows. If I then cancel, the session holds formulas its models were never built with. A refused press should leave the collection alone. It should be stored only when OK is accepted.

Today OkClicked collects the formulas into accepted. The comment there says the ones before a rejected formula still count. Whenever the count is within kMaxUserFormulas, the code writes them straight into session_.UserFunctions.UserFuncs and sets UserFuncTop. It does this even when failed was set earlier or y is negative, and only then checks whether to accept(). So a press refused for a bad formula, too few rows or no Y column still rewrites the collection. A later Cancel leaves those formulas behind.

I'll move the write to after the decision. The function returns on failed or y < 0, and only then stores all k formulas and calls accept(). The collection stays untouched until the whole choice is confirmed.

The import side should also put the stash back when the dialog is cancelled or throws, since a host dialog might still write. That code needs a look.

The tests need updating. A bad formula should leave UserFuncs and UserFuncTop equal to the earlier snapshot. After the line is fixed, OK should store all four formulas. A too-few-rows failure should store nothing.